Reading the memo's contents is very slow on large documents. Calling Text() or SelText() on a memo holding a big text with many lines can take seconds, because converting the paragraph separators to CR/LF line breaks is slow. Both calls should return exactly what they return now, with CR/LF between lines and no-break spaces kept, but in time proportional to the text's length.

Right now Text() takes the document's toRawText() and SelText() takes the cursor's selectedText(). Each then calls QString::replace to turn every QChar::ParagraphSeparator into "\r\n". Each replacement turns one character into two, so the string grows once per break. With thousands of lines this costs seconds. Raw text is still the right source, since toPlainText() would turn no-break spaces into ordinary spaces. So I'll keep toRawText() and change only how the conversion is done.

I'll write a small helper in an anonymous namespace. It reserves the final size up front, which is the raw length plus one extra character per break. Then it walks the string with indexOf and appends each slice followed by "\r\n", so the output is built in one pass. For Text() the break count is blockCount() - 1. For SelText() I count the separators in the selection directly. The count only affects how much is reserved, so a wrong value would cost speed, not correctness. An empty string or text with no breaks falls through to a single append of the whole slice. A test should check that the output matches the old replace behaviour for empty text, a single line, a trailing break, consecutive breaks, and text containing no-break spaces. It should also check that a text with a very large number of lines converts quickly.